The ".damaged" suffix that names a damaged store set aside during replacement is written out separately in the code that sets the file aside and in the code that gathers leftover stores of other instances. If one copy changes, the gathering code stops recognising set-aside files and never picks them up. The suffix should be defined once, so that both places always agree on the name.

Today this file defines its own kDamagedSuffix in an anonymous namespace, and so does the code that replaces damaged files. renameDatabaseFilesForAppId uses its copy twice. First it strips the suffix from directory entries so that "<store>.damaged" counts under its store name. Later it checks whether "<source>.damaged" exists as a regular file, so that a store present only in its set-aside form still gets moved. The two definitions hold the same text, but nothing ties them together. Now that the shared cachesql header declares kDamagedSuffix next to the other store constants, I drop the local copy and use cachesql::kDamagedSuffix in both places. The replacement code is switched over the same way.

The shared constant is a const char*, so the old stripping code needed std::strlen for its length. Instead I view the constant through a std::string_view and use it for both ends_with and size(). The <cstring> include can then go. The concatenation with source works unchanged with the const char*. The behaviour should stay exactly the same: a name ending in the suffix is reduced to its store name before the kDatabaseSuffix and ownFile checks, and duplicates are still dropped. A test should put a "<store>.damaged" file, with no plain store beside it, into another instance's directory. It should then confirm that the store is selected once and moved along with its set-aside file.